Right now a transaction can only end in a commit or a rollback. Callers need a way to write the changes made so far and keep the transaction running. The written records should become visible to other sessions while the transaction keeps its locks, so no other session can start a transaction over the same tables. A later rollback should then discard only what changed after that point. If such a commit fails, the transaction should stay open so it can still be rolled back.

At present TDataDirectory::Commit(force_flush) walks the transaction's tables. A restricted transaction uses transaction_tables_ in reverse. An unrestricted one uses tables_ under LockAllWrite. Each table runs CommitTransaction, which flushes with release_cache and then ends its transaction locks. After that the directory releases the all-trans lock, clears in_transaction_ and frees unused table objects. Nothing lets me stop halfway. I'll add an end_transaction parameter that defaults to true, so existing callers keep their behavior, and pass it down to the tables. For an intermediate commit the directory still takes and releases the all-write lock around the unrestricted loop. It keeps the all-trans lock, returns before resetting its state and frees nothing.

The awkward part is TDataTable::CommitTransaction. Buffered files write through only outside a transaction, so I still clear in_transaction_ and the lock's transaction flag for the flush. Then I set both back. I skip EndTransactionLocks and release only a write lock I took myself. The cache stays unreleased. A failure inside the flush propagates with the transaction still running, and Rollback can clean up. Tests should check that another session sees the flushed record count and cannot start a transaction over the table. A later rollback should drop only the second insert. The all-write lock should be dropped afterwards, and a failed intermediate commit should still allow a clean rollback.